The promotion calculator only compares old and new group pay for the month shown. It says nothing about later months, when the old group's steps keep advancing and the new group's running time restarts. That can turn a gain into a loss. Users want the comparison carried forward until both paths reach their final step, with the date each change begins. When the promotion is transferred, line 6 should also show the date of the next step in the new group.

Today PromotionOf fills a PromotionView with the agreement, the groups and steps, and a single PromotionResult for the month shown. TransferPromotion writes line 4, line 8 and line 9. Line 6 keeps its old date. I think that date still counts as the beginning of the running time, so it would recompute the old group's step and replace the step just transferred. I will give the view a vector of periods, each holding a start date, both steps, both totals including the two allowances, and the difference. From the promoted month I walk month by month. The old path advances with service months since line 6. The new path keeps that time when the promotion is into the same step. Otherwise its running time starts at the promotion. A group without the higher steps stays in its highest one. I add a period only when a step changes, and I stop once both paths have reached the last position, or after 40 years. The list stays empty when there is no step table, no date, or a table with a fixed monthsPerStep.

Transfer sets line 6 to the "Nächster Stufenaufstieg (nur Info)" label with the new group's next step date, left empty in the final step. The CLI prints the periods as JSON and as text. The existing test should set a date of 01.06.2011 instead of line 8. It should pin down six periods: 03/2021 new step 4, 06/2021 old step 5, 03/2030 new step 6. It should also check line 6 after the transfer.